The generated VitePress site configuration breaks when the project name contains a quote. A name like O'Brien ends up as `title: 'O'Brien'`, and that stops being valid JavaScript. Backslashes, line breaks and similar characters cause the same problem, and so can the language value. The project name and the language should always end up in the config module as one intact string that reads back exactly as given, whatever characters they hold. Names come from folder names and configuration files, so any of these characters can really turn up.

The built-in `vitepress-config.ts` template writes `title: '{{ project_name }}'` and `lang: '{{ language }}'`. The renderer inserts values verbatim everywhere except inside a double-quoted scalar of a leading YAML front matter. That means an apostrophe, backslash or newline in the name closes the single-quoted literal early or corrupts it. The existing Lookup test even expects the broken output `title: 'O'Brien'`.

The template language only knows `{{ name }}` and `| default(...)`. Hand-escaping in the template isn't possible, and escaping the value in the caller would push script-specific knowledge into every caller. So I'm adding a second filter, `js_string`, that emits a complete JavaScript string literal with its quotes. The template can then drop the surrounding quotes itself. The literal comes from a new `util::js_string_literal`. It produces the JSON string through `JsonWriter` and then turns `<`, U+2028 and U+2029 into `\u` escapes. Non-UTF-8 input goes through `utf8_lossy` first. In the parser, `Piece` gets a `js_string` flag. The filter check accepts both names, and the `default` argument parsing moves into the else branch. This way `js_string` takes no parenthesised argument. A `(` after it falls through to the existing "expresión no soportada" failure at the `}}` check.

At render time a js_string piece is emitted before the `if (!value) continue` check. A missing variable becomes `""`, not nothing, so the module stays valid. I'll call `yaml.feed_value()` there too, so the front-matter tracking stays in step with the other value path. Combining `default` and `js_string` on one placeholder isn't supported, because only one filter is parsed. That's fine for this one template.

Tests should check that `O'Brien` renders as `title: "O'Brien"` and that `en` renders as `lang: "en"`. They should also check that quotes, backslashes, `</script` and newlines come out escaped, that a missing variable gives `""`, and that `js_string('x')` is rejected. For the escape function itself, each output should parse back through a JSON parser to the original text, and invalid bytes should become U+FFFD. The header comment describing the template language needs the new filter added.